The dither state keeps a per-row pixel width taken from the parameter block, but each converted row already carries its own width, so the stored value is redundant and can mislead. Alongside this, the rule that turns a page's ink planes into a pixel colour is written out separately in the RGB export and the PNG writer. I want one source of truth for each, with output unchanged.

In `zevcolor::State`, `width` sits between `row` and `cellWidth`. The inline `Ink` helper looks up a threshold through `Row(plane, row)` at `x % cellWidth` and compares it with `tone[amount]`. Rows bring their own pixel count, so the saved width probably goes unread. The helper probably duplicates what the conversion loop already does, so I drop both and note in the parameter-block comment that word [11] is superseded by each row's own width. Removing the field shrinks `State` and moves the offsets of everything after it. I still need to check whatever sizes or fills the state, such as the size `InitDitherMode` reports and any code that writes `width` or relies on the layout, and remove those writes.

On the page side, `Page::Rgb` and `WritePng` each compose the colour themselves. I put that rule in one `Page::Colour` returning 0xRRGGBB and make both callers use it. `Rgb` no longer pre-fills the buffer with 255, because every pixel is now written from `Colour`. A test should check the cases for one plane, inked and blank, and for three planes with every combination. It should also check that the `Rgb` bytes and the PNG pixels agree for the same page.